When the machine sleeps through scheduled windows, or the clock jumps forward by hours, the scheduler replays every event it missed when the timer finally fires late. This leaves a stub recording per missed window. It should instead start only what belongs running now and carry on from there.

Today `TScheduler::fired()` takes the events due at `expectedtime_`. It arms the next one relative to `dueDate_` and `due_`, not the current date, so a late firing works through every passed event in order. That is deliberate, because it keeps a firing handed over just after midnight from skipping a day. After a long suspend, though, it walks every start and stop it slept through, and each becomes a tiny recording. I keep that stepwise path for small lateness. It still matters for the spring-forward hour, where two events share one moment. When `due_` plus one minute is earlier than `sysNow()`, I log how many seconds late the timer fired. Then I run `checkevent` over a copy of `schedules_`, as switching on does, and re-`arm()` if the scheduler is still active. I iterate over a copy because a handler may change the schedules.

The test enables at 09:00 on day 10 with channel 0 at 10–11 and channel 1 at 12–13. It then sets the clock to 12:30 on day 12 and runs to 14:00. It should pin that the only output is "start 1" at 12:30 and "stop 1" at 13:00. No replayed channel-0 or earlier channel-1 events should appear.